The CLI sources are not formatted consistently. Some lines run past the column limit. One-line switch cases and function bodies sit beside multi-line ones, and includes are not sorted. Reporter.cpp and the other cli sources should match the project's clang-format style, so that reformatting produces no churn and real edits stay readable in review. Behaviour must not change.

In the reporter file three spots do not match what the formatter wants. QTimeZone is included ahead of QJsonDocument and QJsonObject, so the Qt headers are out of alphabetical order. outcomeName packs each case label and its return onto one line. Reporter::error is a one-line body, while its neighbour note is already split across lines. The other cli files have the same kind of drift: long QStringLiteral calls and ternaries go over what looks like a 100-column limit, and brace-initialised tables are wrapped by hand. The cause is simply that the configured style was never applied everywhere.

I'd rather run the formatter over all of the cli sources than fix lines by hand. A manual touch-up would drift again, and the configuration itself looks settled given how the nearby code is already laid out. The only real risk is changing meaning. Sorting includes among Qt headers is harmless. The switch keeps the same return for every code, including the acceptedTag branch under 1000 and the bad-frame default. I need to check that no string literal is split or changed, since help text and error messages reach users. Existing tests should pass untouched. The best extra check is that running clang-format again leaves every file unchanged.